Reading a regular file that reports a size of zero, such as many files under /proc that do have content, starts from a one-byte buffer and grows it by doubling from there, so it takes many tiny reads. Such files should be read as efficiently as pipes, and any file that turns out larger than its reported size should grow in sensible steps.

Today ReadBytesFrom sizes its buffer from fstat for any regular file: room becomes st_size plus one spare byte, and the tooLarge check runs against st_size. A /proc file says st_size is 0, so the buffer starts at one byte. When it fills, the loop resizes to twice the current size, capped at limit + 1, so growth runs 1, 2, 4, 8 and so on, one read per step. The same slow start hits a small regular file that grows after fstat, because its buffer is only st_size + 1.

I want to trust st_size only when it is positive. A zero size then falls through to the pipe path, starting at kFirstStep. The resize also gets a floor: it grows to at least kFirstStep before the limit + 1 cap. That way a small known-size file that keeps growing jumps straight to kFirstStep rather than crawling up by doubling. A truly empty regular file now gets a kFirstStep buffer rather than one byte, which is harmless. The limit + 1 cap still wins over the floor, so a small limit is still honored. Tests should read a zero-size /proc file and get its full content, check that an empty file gives empty text, and check that a small limit still raises tooLarge.